The DialogBoxParamW call in EditProjectHeader, which opens the project header dialog, runs past the column limit the rest of the sources now keep. It should be wrapped to fit, with no change in behaviour, so the file agrees with the project's formatting and a formatter run leaves it untouched.

EditProjectHeader copies the header into a local `edited`, opens IDD_PROJECT_HEADER modally with DialogBoxParamW, passes `&edited` as the LPARAM to Procedure, and returns the edited copy only if the result is IDOK. Nothing about that is wrong. The trouble is the first line of the call: with the module handle, the resource name and `owner` all on it, it runs past the narrower line length the other sources are being reflowed to. The FormWindow, test and app-window files are being rewrapped and their includes re-sorted in the same pass.

I only rebreak the arguments. `owner` moves down to join Procedure and the cast of `&edited`, and the continuation stays aligned under the open parenthesis. The call, its argument order and the IDOK check all stay as they are. No new test is needed. The call's arguments and their order are unchanged, and a formatter check over this file should report nothing left to change.